The socket channel waits a fixed 50 ms sleep between attempts, so data that has arrived sits unread until the sleep ends. Reads and the TLS handshake should continue as soon as the socket is ready. Time-outs should still cap total waiting, and a stop should still end a wait within about 50 ms.

Today every retry in the channel is a fixed 50 ms sleep. Each budget is a count of those sleeps, the timeout seconds times 1000 divided by 50. So the handshake, sends and reads notice new data only at sleep boundaries, which adds latency to every exchange. I want each retry to poll the socket for the relevant direction, POLLOUT when mbedtls wants to write and POLLIN otherwise, for at most 50 ms. That keeps stop checks within one wait. Since a poll may return early, counting waits no longer bounds time. The budget becomes milliseconds, and I charge the real elapsed time measured on a monotonic clock. Each wait is charged at least 1 ms so a socket that reports ready without making progress cannot spin forever. If poll fails for any reason other than EINTR, I fall back to the plain sleep.

The header comment needs rewording to say the budget is a bound on total waiting, not a count of sleeps. In the send test, the comment "1 s allows 20 waits" becomes "1 s allows 1 s of waiting". The test's bounds still hold. A zero budget fails at the first would-block, and one second must take at least 0.9 s and well under 5 s before "Send timeout - max retries reached." and the kFailed state.